Each benchmark file carries its own private copy of process setup and measurement helpers: creating the Qt application, reading resident memory, and (in the MIDI send benchmarks) preparing settings and redirecting stdout. The copies have already drifted. The axis-position benchmark builds its application differently and never isolates user defaults the way the MIDI benchmarks do. All benchmarks should start the process the same way and measure memory the same way, so their numbers are comparable and a fix to the setup reaches every benchmark at once.

This benchmark drives a four-container control through setCurrentRangePosition and drains the posted notifications with QCoreApplication::sendPostedEvents. It has its own ensureApplication, which builds a function-local static QCoreApplication, and its own residentKilobytes, which reads the second field of /proc/self/statm and multiplies it by 4, so it assumes 4 KB pages. The MIDI send benchmark has a separate prepareProcess that also calls KTUserDefaults::useTemporaryStoreForTesting and creates the application with new, plus a StdoutRedirect class. That is two ways of bringing up the same process, and only one of them keeps benchmarks away from the real settings store.

I am moving these helpers into one shared benchmark support header under a velmora::bench namespace, and both benchmark files will include it. Here I replace ensureApplication with velmora::bench::prepareProcess and call velmora::bench::residentKilobytes on both sides of the measured loop. I considered keeping ensureApplication and only sharing the RSS reader, but that leaves this benchmark without the temporary defaults store. A shared entry point is the whole point. The MIDI file can keep its unqualified names through using-declarations.

Behaviour changes slightly. This benchmark probably now also switches to the temporary user-defaults store, which should be harmless for it. The application object is created once, guarded so a second call or an existing instance does nothing. The RSS counter should keep the same page-size assumption, so results stay comparable with earlier runs. I need to check that the bench target's build lists the new header and links whatever KTUserDefaults and KTLog need. I also need to check that the delivered-count check (iterations times 4) still passes when run alongside the MIDI benchmarks in one binary.